Every modal screen (Reducir, Listados, Historic, Garantia, DatosGen, Equipos) repeats the same setup in its constructor: object name, window title, modality, fixed size and centring on the primary screen. The setup should live in one shared place so the screens behave alike and stay easy to maintain.

Today each dialog constructor calls setObjectName, setWindowTitle (except Reducir, which sets none), setModal(true) and setFixedSize(kAncho, kAlto). It then moves itself so that rect().center() sits on the centre of the primary screen's availableGeometry, skipping the move when primaryScreen() returns null. That means each screen file includes QGuiApplication and QScreen only for this. I'll put a helper next to the drawing helpers that takes the dialog, its object name, its title and its size. I'll also add a separate centring helper that takes any QWidget, so non-dialog windows can reuse it later.

The order matters: the size has to be fixed before centring, because rect() depends on it. The null-screen guard stays. Reducir passes an empty QString for the title, since its caption gets filled in later with the method. Garantia's setAccessibleName and DatosGen's setMouseTracking remain separate calls. The declarations need adding to the header, and then the now-unused includes can go from each screen. A test should check the object name, the title, isModal, the fixed size, and that a dialog's centre matches the centre of the available geometry.